Every frame the watcher handles is turned into a full colour image and has its detected objects drawn onto it, even though most frames are quiet and never written out or shown. Decoding to colour and drawing boxes on frames nobody uses wastes work. Detection should be able to use the decoder's grey (luma) plane directly. Colour and overlays should only be produced for frames that are actually saved, snapshotted or shown. Written output must still show the boxes.

Right now `Watcher::process` works on `frame.image`, a ready-made colour `cv::Mat`. It runs `session.detect` on it and reads the objects from the detector. Then it calls `drawObjects` straight into that image and pushes the drawn image into `preCapture`. Files and sinks all receive that same drawn Mat. So the colour conversion and the overlay cost are paid on every frame, whether or not an event is running. I want the frame to carry a lazily built `VideoFrame` instead. It gives grey from luma when it can, builds colour once on demand, and draws the objects once when `annotated()` is first asked for. The watcher then stops including the overlay header. It hands the objects to the frame with `setObjects` and only calls `annotated()` where it writes files or keeps a snapshot.

The ordering matters. The objects have to be attached before the frame goes into `preCapture`. That is because frames buffered there are probably written later when an event starts, and they must still show their own boxes. So I run `tracker.observe` first, then `setObjects`, then push. Drawing happens on the shared colour image, so after `annotated()` a later `colour()` call returns the drawn pixels. Sinks now receive the `VideoFrame` in `WatchedFrame`, and I need to check what each one expects.

Other code has to change with this. That includes the `TimedFrame` field, `session.detect`, `WatchedFrame`, the pre-capture buffer's element type and the sinks. Tests should pin down four things. A quiet frame never builds colour. Written and snapshot frames carry their boxes. Pre-captured frames flushed at event start carry their boxes. Calling `annotated()` more than once draws only once.